A busy log, where writers find its lock held, renders each record before taking the lock. Those writers are meant to do the actual write after the lock is let go, so that threads overlap in the system call instead of queueing. The full-disk test that covers a file-size limit exercises only records written under the lock. That leaves the busy path's behaviour unchecked in two situations: when a write is refused because the file is at its limit, and when the limit is lifted. Records must be dropped cleanly past the limit, must not corrupt earlier content, and must land again, whole, once writing is possible.

Today WriteRenderedLocked writes every rendered record through stream_.WriteRecord while the section lock is held. The full-disk test writes records 0 to 100, sets a file-size limit 3000 bytes past the current size, and writes 100 to 300. It checks that the earlier bytes are intact and the file stays within the limit. It then writes 300 to 310 and calls ExpectDroppedThenBack. That test only reaches the path under the lock. I am moving the write of a rendered record out of the lock when the stream WritesStraightThrough. The lock then only decides day and size, adds the count, counts the write in writesAside_, and hands back the descriptor. A failed write is no longer handled inside the stream, so the busy path needs the same coverage.

The risky case is a write made outside the lock that hits the size limit partway through a line. The stream never sees that failure unless the writer reports it, which is what NoteCutLine is for. If the report is missed, the next record would be appended to a cut line instead of starting a line of its own, and ExpectDroppedThenBack would fail on the first record after the limit is lifted. Running the existing scenario a second time with every record forced onto the rendered-first path should expose that.

I will not add a separate test. I will run the same body for both paths, Path::kUnderLock and Path::kRenderedFirst, with SCOPED_TRACE to tell failures apart. Each pass gets its own TempDir and log, so the passes cannot share state. WriteRange gains a path argument that defaults to the lock path, and the other callers stay as they are. On the rendered-first path it calls test::LogTestPeer::RenderNextBeforeLock before each Trace. That makes the test deterministic, where real contention would not be. The peer needs friend access to Log and a new support header, so this file includes "support/LogTestPeer.h".

The assertions stay identical for both paths: the prefix is unchanged, the size stays within the limit, and records are dropped and then come back. Rotation racing with writes outside the lock is a separate concern. WaitForWritesAside guards it, and a concurrent rotation test is the place to check it.